Fatal errors and panics are currently reported only through the logger and console, so a player who launches the game without a terminal never sees why it died. Fatal messages should also pop up in a native dialog box, and panic handling should be usable outside the game loop.

Right now the Gameloop constructor installs the engine logger and then the panic hook, which comes from the gameloop layer's panic header. When fatal or a panic fires, nothing visible reaches a user who started the game from a desktop shortcut. I want the panic machinery to live in base so lower layers can use it too. It probably should not depend on SDL, so I plan to let callers register a message-box callback instead of linking base to SDL. The gameloop then supplies show_sdl_message_box from its own SDL-backed file. I register the callback right after the logger and before install_panic_hook, so that panics raised during startup, including the command-line parsing that follows, can already show a dialog.

One edge case remains. The earlier fatal("Package name cannot be empty.") call runs before the callback is installed, and even before the engine logger is installed, so that message still shows no dialog. The SDL dialog probably has to work before SDL video is initialized, and it still needs a look for that case. Other includes of the old gameloop panic header need updating. While I'm here, I'm rewording the release() comment to say the control fields are torn down in their declaration order. A test should check that a fatal call after installation invokes the registered callback with the message text.